The design kit of window helpers currently sits beside the windows in the `windows` namespace: painting a window grey, making labels in the design font, setting text colour, and collapsing a radio group to one tab stop. These helpers are generic widget plumbing that builds on the services in `controls`, not window logic. Having them in the windows layer blurs the boundary, and the kit has to reach back into `controls` for the design font. The kit should live with the other controls, in the `controls` namespace. Both the game window and the startup window should go on building their widgets exactly as they do now.

Today designkit.h/.cpp are in the windows layer, inside `namespace windows`. They declare `windowGrey`, `paintWindowGrey`, `setTextColour`, `makeOneTabStop` and `designLabel`. The implementation includes "controls/services.h" and calls `controls::designFont` to style labels. So the kit depends on controls, but it lives one layer up. GameWindow and StartupWindow include "designkit.h" and call the helpers unqualified. That works because those windows are probably inside `namespace windows` themselves.

I will move both files into the controls directory and rename the namespace to `controls`. Inside the moved .cpp, the include becomes a sibling "services.h", and `designFont` no longer needs a qualifier. I could leave the namespace as is and only move the files. That would leave a `windows` namespace living in the controls directory, which is the confusion I want to remove.

The callers then include "controls/designkit.h" next to the other controls headers. I can't keep the calls unqualified, because the windows code is no longer in the kit's namespace. In GameWindow the constructor calls `paintWindowGrey` and several `designLabel`s, for `lblTurn`, `Label1`, `lblPlayers`, `lblScore` and `lblWinner`. Each of these gets an explicit `controls::` prefix. That matches how `controls::setTwipsClientSize` is already written. StartupWindow gets the same treatment, including `setTextColour` and `makeOneTabStop`.

The arguments stay the same: colours, point sizes and captions. So the widgets should look and behave identically. I still need to check whether anything else references `windows::windowGrey` or the old header path, and the build files need updating. There is no new behaviour to test. A build plus the existing UI checks should confirm that labels remain plain text, use the same fonts and colours, and that the radio group is still one tab stop.